Asking the decoder factory for a Transaural decoder (any of its subtypes: recursive asymmetric, recursive symmetric, least squares, recursive symmetric with biquads) or for a Transaural-to-binaural converter returns a decoder that just copies inputs to outputs. Anyone picking these types gets no crosstalk cancellation and no binaural rendering, and nothing warns them. These types should build real decoders. Requests with channel counts a type cannot handle should give the usual null decoder, not a silent copy. Either way, the decoder must report the input and output counts that were asked for.

Right now the factory functions for the four Transaural subtypes and for Transaural-to-binaural all forward to the file-local `passThrough(i, o)` helper. So every one of these requests gets the same generic pass-through decoder. The existing `EveryTypeGivesADecoderWithTheAskedCounts` test treats that as correct behaviour. It builds each case, checks the counts, sets loudspeaker positions and calls `expectPassThrough`. At least two of its entries, `{2, 2, 1, 8}` and `{4, 2, 9, 1}`, are probably exactly these stubbed types.

The need is simple: these types have no implementation behind them. I am giving each canceller, and the transaural-to-binaural converter, its own class in its own file under `decoder/`. That is `TransauralDecoderRecursiveAsymmetric`, `TransauralDecoderRecursiveSymmetric`, `TransauralDecoderLeastSquares`, `TransauralDecoderRecursiveSymmetricBiquads` and `TransauralToBinaural`. The five stub `Create…` functions in the shared stubs file go away, and the factory dispatches to the new classes.

I could keep a single Transaural class with a switch on subtype, since the factory already passes the subtype through. But the four algorithms keep different filter state: recursive loops, least-squares filters, biquad chains. Splitting them keeps each one small and lets the factory's result be checked by concrete type.

The channel-count rules need care. The cancellers are stereo-in, stereo-out. So 2×2 gets a real canceller, while 2×3 and 3×2 should get `NullDecoder`, not a half-working instance. For Transaural-to-binaural, both 4 and 2 inputs with 2 outputs are meant to be accepted. A single input has no transaural pair to unfold, so 1×2 falls back to `NullDecoder`. Even on the null path, the decoder must still report the asked counts, because callers size their buffers from `GetNumInputs`/`GetNumOutputs`. I still need to check that the null decoder keeps the counts it was constructed with.

The pass-through list in the existing test has to shrink. The stubbed cases no longer copy input to output, so `expectPassThrough` would now fail on them. I am dropping `{2, 2, 1, 8}` and `{4, 2, 9, 1}` from that list and keeping the rest, including `{2, 2, 1, 9}`, which is probably a case still meant to pass through. The file needs includes for the five new headers so their types can be named. Other callers of the removed stub functions may exist, and I need to look for them before deleting.

The new test goes with the other factory tests in this file. For each case it calls `Decoder::Create(in, out, type, subtype)` and compares `typeid` of the dereferenced result against the expected class. That pins each subtype to its own class and each bad count to `NullDecoder`, so a future regression to a stub or a wrong dispatch shows up by name. The failure message carries the counts, type and subtype, and the test also asserts that input and output counts match the request. It deliberately does not assert any audio output: what these decoders produce belongs in their own tests, not in the factory's.